Large real and double field values currently come out as a row of asterisks because the fixed-point text overflows the field width. A value such as 1.0e30 shows nothing readable, and a value right at the boundary, such as -9999999827968, apparently overflows too because of the decimals it is given. Users should always see a number that reads back as the stored value. Show it in fixed point with fewer decimals when that fits, and in exponent form with enough significant digits otherwise. Values that already display correctly should keep their current look.

FieldValueText handles 'R' and 'D' by calling EditFixedSingle or EditFixedDouble with REAL_WIDTH and the decimals that RealDecimals picks for the magnitude. It then cuts the text at REAL_WIDTH + 1, left-justifies it and trims trailing zeros. When the integer part plus those decimals does not fit, the edit fills the field with '*', and the user sees only that. This happens for values past the field's integer capacity, like 1.0e30. It also happens at the edge of RealDecimals' bands: the bound value rounds to 15 integer digits and still gets 14 decimals, so it overflows even though it would fit with no decimals.

I want one shared helper, templated on the value type and the edit function, so single and double follow the same path. It runs the normal edit first. If the text starts with '*' and decimals were nonzero, it retries with zero decimals. If it is still '*' and the value is finite, it falls back to snprintf with "%.*E", using exactDigits - 1 digits after the point: 10 significant digits for single and 17 for double, enough for the text to read back exactly. The copy into scratch is capped at SHOWN_COLUMNS. I considered always using exponent form, but that would change every ordinary value's look. Exponent text must skip LeftJustify and TrimZeros, because trimming the mantissa's zeros would lose the exactness, so the helper returns false and the caller returns early. Non-finite values have no useful exponent text, so they keep the asterisks and the old truncate-and-trim path. The REAL_WIDTH + 1 cut moves into the helper for the fixed-point case.

The test table should replace the 1.0e30 asterisk row with "1.000000015E+30" for single and "1.0000000000000000E+30" for double. It should add -9999999827968.0, expecting "-10000000000000." for single and "-9999999827968." for double. Together these pin down both fallbacks.